When a play started from the floating lesson strip goes wrong (a missing file, no program to open an entry, the end of the lesson), the teacher only finds out from a message box on the Run screen. The teacher is standing in front of the class. The strip itself should say what went wrong, in plain words that stay readable while the class watches.

Today the strip's header declares labels for the lesson, the next entry and its kind icon, plus buttons, with ShowLesson, ShowNext and ShowRemote as its setters. Nothing on it can carry a fault. The Run screen is moving toward telling some faults quietly, keeping playNotice_ and deciding through tellsQuietly, and that notice needs somewhere to appear. So I'm giving the strip a public LabelNotice and a ShowNotice(text) setter, where empty text means there is nothing to report. The label is word-wrapped, hidden when empty and drawn in a warning red, so it adds height only when there is something to say.

Because a notice makes the strip taller, the width fix that ShowRemote already does has to cover height too. I'm pulling that code into a private keepWhole helper that both setters call, and it will also push the strip up when its bottom runs past the available area. ShowNotice should return early when the text hasn't changed, so repeated clears don't resize the strip. Tests should check that:
- the label stays hidden for empty text;
- it shows up and the strip grows for a message;
- a strip near the screen's bottom edge stays fully on screen.